The archive commands source mixes archive export in with import and stats. Export alone drags in the output-formatting, report-output and stored-record headers. While the write path is being reworked for speed, this file should shrink to the commands that write to or summarise an archive, with export living elsewhere. Export output and exit codes must not change.

Today RunExport opens the archive for reading and opens an OutputSink on options.outputPath. For CSV it writes CsvHeader first. It then walks archive::ForEachStoredRecord over options.range, writing JsonRecord or CsvRow per record and counting "exported" progress. Every failure goes through ArchiveFail with kExitOutputFailure: open, sink, read ("cannot read '%1': %2") and write/finish. It is the only reason this file includes machine_output.h, report_output.h and stored_records.h. I am pulling it out of this file together with those includes rather than leaving it here. RunImport and RunStats appear to rely on batch_log, beacon_recorder and convert_commands instead. The compiler will tell me if anything still reaches for the dropped headers.

The caller that dispatches to RunExport still needs a declaration and definition. I have to check where it is declared and make sure the relocated function keeps exactly the same behaviour: no header for JSON, the early stop when a write fails, and the same messages and exit codes. It probably also needs whatever helpers from the anonymous namespace it used, such as OpenForReading, ArchiveFail and ArchiveProgress, so those may need to be shared. Tests should pin the CSV header and rows, the JSON output, a range-limited export, and kExitOutputFailure for an unopenable archive and for an unwritable output path.